When a model file names a table, field or relation with a character outside plain ASCII (for example "stùdix"), the compiler's complaint does not say which character is at fault. The error should quote the word as written and name the offending character, explaining that names take only letters A-Z, digits and _.

This file holds the Italian message texts used by the model compiler and the archive code. Many errors are format strings with %s or %d slots, such as ErrNameLength or ErrTableNotFound, filled in through FormatMsg or FormatMsgN. Today no message states that a name contains a character that is not allowed. A name like "stùdix" gets a generic message, or one that points somewhere misleading, with no hint about the accented letter. So I need a new two-slot message. The first slot is the word as it appears in the file. The second is the first character a name cannot hold. The text also spells out the rule: only letters A-Z, digits and _.

The compiler side, in Scan_nameObject, finds the word and the character and passes both to FormatMsgN. Keeping the text here next to ErrPropName fits how the other name errors are handled. The second slot holds whatever the caller decides is printable. For a valid UTF-8 sequence that is the character itself. For a stray Latin-1 byte it is probably an escape like \xF9. The message only quotes the value it is given.

The tests should pin the exact full text in both cases: the UTF-8 letter, and the lone byte shown as its escape.